A headless report program needs to evaluate every parameter formula of a loaded catalogue the way the day view does. Right now that setup belongs only to the main window, so the report program would have to copy it. The wanted outcome is one shared way to fill a formula set from a catalogue, so both give identical results.

FormulaSet currently offers clear(), setParameter() and setzeReihenfolge(). Whoever fills it from a ParameterCatalogue has to walk the positions, register each ParameterDef's index, formula and missingAsZero flag, and then set the evaluation order. The window probably does this inline. The new report session, which holds the working state as the window does, needs exactly the same steps. I want one method on FormulaSet, ausKatalog, that clears the set, loops positions 1 through positionCount() using atPosition(), calls setParameter for each, and finishes with setzeReihenfolge(katalog.displayOrder()).

Clearing first matters, so that a reload never leaves stale slots or an old order behind. Positions run from 1 up to and including positionCount(), not from 0. In the header a forward declaration of ParameterCatalogue is enough, and the include goes into the source file. Wherever the window fills its formulas, that code still needs a look so it can call the new method. A test should load a small catalogue and check that every index gets its formula and missing-as-zero flag, that the order equals displayOrder(), and that a second call replaces the earlier contents.